When Save as PDF fails, for example because the disk is full, the message box carries Qt's own English reason. A German user gets a half-German, half-English message that does not name the file. The message should come from the message file in the user's language. It should name the file that could not be written and give the operating system's reason in the user's locale. The same holds for the printer path, and a failed print from the preview should be reported to the user, not just logged. A test should pin the exact wording in English and German.

Today the print and save paths report failure by appending an `error` string to a translated sentence. For a file that string is a finished English phrase. SafeFile builds "Cannot write %1: %2" from `strerror` via its `why` helper. On a full disk, Qt's `QFile` write error probably arrives in English as well. The error number itself is lost before it reaches the window, so the window has nothing it can put into the user's language. In the preview, a failed `PrintOnPrinter` only goes to `qWarning`, so the user sees nothing at all.

The cause is that words are chosen too low down. I keep SafeFile's English text for the command line, but I also have it record the errno. `SafeFile::problem` gains an overload that returns the number alongside the words. `fail` takes a number and falls back to `EIO` when it is zero. An overridden `writeData` on the file catches errno at the moment a write fails, keeps only the first error, and uses `EIO` when errno is unset. `PrintToPdfFile` then passes the number out through a new `systemError` out-parameter. I rule out translating Qt's error strings or matching on them because they are not in our message file and change between Qt versions. Carrying the number up is the cleaner path the code already half-supports.

In the window layer a small `failureText` helper words the failure. With a system error it uses message 62, "The file %1 could not be written: %2", with the native path and the C library's text. If the printer failed it uses message 63. Otherwise it keeps the print's own words. The same helper serves PrintDir, the preview's Print button (which now shows a warning box instead of logging) and SaveAsPdf. The `fromLocal8Bit(strerror(...))` calls in the listing reader and the scan walker move to a shared `SystemErrorText` so every reason is decoded the same way.

Edge cases: errno may be zero after a failed Qt write, hence the `EIO` fallback. Several writes may fail, and only the first error is meaningful. A missing folder or a read-only file needs a plausible number (`ENOENT`, `EACCES`) even though the English wording stays specific. The path must use native separators. The message files for every language need the new entries 62 and 63, and SaveAsPdf's failure sentence has to exist in German.

The test replaces the English-only `nothingToSave` check with a data-driven `saveMessages` over language and whether a tree was searched. For the full disk I link the target name to /dev/full, so the save passes the checks and then fails on write with `ENOSPC`. The timer answers the file dialog with that target, clicks Yes on the overwrite question, and captures the text of the final box. The expected string substitutes the target path and `SystemErrorText(ENOSPC)`. I set `LC_MESSAGES` to de_DE.UTF-8 for the German rows. If that locale is missing, the expected reason is computed under the same conditions, so the comparison still holds.

The comparison is exact. It pins the message-file wording in both languages and proves that no English Qt phrase slips in. Afterwards the test resets the messages and the locale so later tests are unaffected.